The test console doesn't fully wire up or tear down coprocessor state. A CX4 cartridge under test can't see the cartridge ROM or SRAM. On destruction, DSP resources beyond the mirror and S-DD1 buffers may leak. Tests should run CX4 carts realistically and clean up fully.

When the cartridge type is CART_CX4, TestConsole creates a fresh Cx4, and the only wiring it does is storing the pointer in cart.cx4. The chip's rom, rom_size, sram and sram_size fields are never set, so any CX4 operation that reads the ROM or touches SRAM in a test works against empty pointers. I'll point them at rom.data() and its size, and at cart.sram and cart.sram_size. The size gets a uint32_t cast because that is the type the field probably uses. This has to happen after the cart's SRAM exists, which is probably true by this point, but I need to confirm the ordering.

The destructor currently calls only dsp_free_mirror. I'm changing it to call the broader dsp_free_attachments, and adding sdd1_free_buffers so S-DD1 allocations are released too. Both are called unconditionally, so they probably need to accept null, since dsp or sdd1 will be empty for other cart types. I still need to check that. A test should run a CX4 ROM that reads data through the chip, and should build and destroy consoles for every cart type without crashing.